The preview benchmark measures the full open and change paths against djpeg or heif-convert. It says nothing about the quick look, the small display copy shown before the full photo is ready. I want it to report how long the quick look alone takes. For a JPEG it should also report djpeg decoding at 1/8 scale as a yardstick. I also need a reproducible camera-like test JPEG, with or without an embedded preview of a chosen width, so I can compare decoding small against using a carried preview without hunting for real camera files.

Today each round builds a fresh PreviewCache and times five stages: open, change, exact, exact change and the next photo. Beside them it times one external decode, djpeg to /dev/null or heif-convert to raw frames, and prints medians and the open and change ratios against that decode. Nothing isolates the quick look, the 800 x 600 display copy that engine::loadForDisplay produces by decoding small or by taking a preview the file carries. A fair reference for it is also missing: the whole-image djpeg figure is far larger than what a scaled decode costs.

I will time engine::loadForDisplay(photo, 0, 800, 600, true) at the top of every round, before the cache is created, so it does not warm the later stages. If it fails I print the reason and exit, because a failed quick look makes every figure below it suspect. The result goes out as quick_ms with one decimal, since it is small enough that whole milliseconds would blur it. For JPEGs I run djpeg a second time with -scale 1/8 in front of the same arguments and report djpeg8_ms. It is printed only when that vector is non-empty, so HEIF output gains no djpeg8_ms figure. Rather than copying the QProcess timing block, I will pull it into a runMs helper that nulls stdout and stderr, starts the program, waits and returns elapsed milliseconds. The existing decode measurement then uses the same helper.

For the test photo I want a mode that writes a file instead of benchmarking. `--camera-jpeg OUT [PREVIEW_WIDTH]` is checked only after startEngine succeeds, because it needs vips. The image is 6000 x 4000, built with vips: horizontal and vertical ramps, a sin/cos wave band and Gaussian grain of sigma 6, cast to uchar, tagged sRGB and copied to memory. I write it through test::writeCameraJpeg at quality 92, with an MPF preview when the width is positive, the way cameras store theirs. The preview height keeps the 3:2 aspect, so the default 1920 gives 1920 x 1280, and 0 writes the photo without one. Negative widths clamp to 0 through std::max. Building a synthetic image avoids shipping a large binary and makes the with-preview and without-preview runs directly comparable.

There are edge cases. A missing OUT argument prints the mode's own usage and returns 2. A write failure prints "cannot write" and returns 1. The top-level usage text currently omits FIRST, so I will list both forms. The header comment must describe quick_ms, the 1/8 djpeg figure and the new mode, including its default preview size.

Other pieces are needed. The build has to link this benchmark against the support code that provides camerajpeg.h, and against the engine headers preview.h and vipsimage.h. That build wiring still needs a look. I should also confirm that loadForDisplay's last boolean means what I assume, allowing an embedded preview, and that its result exposes reason().

For checking, the generated file should have the stated dimensions and an MPF preview of 1920 x 1280 by default, and no preview with width 0. The benchmark should print quick_ms for both a JPEG and a HEIF, and djpeg8_ms only for the JPEG. On the preview-carrying file, quick_ms should probably drop well below the no-preview case, which is the comparison this tooling exists to make.